Option groups on our generated forms are hard to use from the keyboard and with a screen reader. Tab stops at every option in a group, and the arrow keys change the choice only when they start from an option that is already chosen. A keyboard user can leave a group believing they picked an option they did not. A screen reader also announces each option without the name of the frame that holds it ("Birim", "Tolerans"). Closed drop-down lists go silent when the arrow keys change the entry. Options should behave like a standard radio group, be heard with their group's name, and announce list changes. Mouse behaviour must stay as it is.

Today buildControls makes one QButtonGroup per container and adds each option to it, so the options in a container exclude each other without Qt's auto-exclusivity reaching into nested frames. After that, the options are ordinary radio buttons with their default focus policy. Every option becomes its own tab stop. Qt's arrow handling also depends on which option holds focus, so it differs from the usual radio group where Tab enters on the chosen option and the arrows move and choose at once. Frames carry an accessible name, but nothing ties an option to its frame, so a screen reader hears "Ohm" with no "Birim".

For the keyboard I want a small object that owns the group's behaviour. It is parented to the QButtonGroup, watches buttonToggled, and sets each option's focus policy to StrongFocus when it is checked and ClickFocus when it is not. Tab then reaches only the chosen option, and a click still focuses the others. The same object installs itself as an event filter on each option. An unmodified Up, Left, Down or Right key (a keypad modifier alone is fine) steps through the group, wrapping round, skipping options that are disabled or hidden, and clicks the next one before focusing it. Clicking first matters: the click makes that option StrongFocus before setFocus runs, so the focus lands on an option that can keep it. Running the click also keeps the existing toggled handlers working. I could tune Qt's own radio button key handling or use setFocusProxy, but neither gives a wrap-around that also chooses. Per-option filters let me replace the key handling without subclassing the generated widgets.

The order within a group should follow what the user sees, not the order the options were added. I stable-sort the buttons by y() each time an arrow key is pressed, so options on the same row keep their insertion order. Every option in a group shares one parent, so comparing y() is fair. The loop tries at most count−1 others, so a group with one live option does nothing but still consumes the key, as does an option with no enabled neighbour.

An option should be heard with the name of the frame it sits in or lies over. In these forms an option is not always a child of its frame; sometimes it only overlaps it. So I collect the options and the frames that have an accessibleName. After layout I map each widget's rectangle into window coordinates and call setGroupLabel wherever a frame's rectangle contains the option's. That helper, along with announceChoiceChanges, lives in the accessibility module, which needs those entry points and a Label relation on radio buttons. The geometry check has to run after setGeometry, so it comes after the build loop. Nested named frames could label an option twice; that is worth a look if such forms exist.

For lists, createControl calls announceChoiceChanges on each QComboBox, so arrow, Home, End and Page key changes in a closed list get spoken.

Tests should pin down several things. Tab from Tamam lands on the chosen unit, then the chosen tolerance, then leaves for Text1. Down chooses the next option and wraps round, and Up wraps backwards. The other group's choice stays untouched. In the design state, each option reports the RadioButton role, its checked state, and exactly one Label relation naming Birim or Tolerans.